The main window lets me pick input files, choose settings and an output folder, but its start controls do nothing. Neither the plain start button nor the two coloured start buttons begin a conversion, so nothing ever gets encoded. Pressing any of them should convert every listed file, in list order, with the current settings. A progress window should show what is happening and let me cancel the running encoder. The main window should stay locked until the batch ends. Afterwards I want to hear about a missing encoder, an aborted run, or files that failed.

Right now the main form builds its controls and connects only the title strip buttons, Button3, Button4 and the output-folder box's change handler. Button0, Button10 and Button11 exist as members but have no handlers, so a click goes nowhere. CurrentSettings already reads the controls into a ConversionSettings. Nothing reads ListBox1 back out as a list of paths. I need that first: a small accessor that walks the list box in order and returns the texts.

The run logic belongs in the new BatchRun object, not in the form. It is asynchronous: a thumbnail grab, then the encoder, one or two passes per file, all driven through the event loop. The form's job is to assemble a job from the file list, the program folder, the mode flag and a dry-run switch. It creates the progress window, starts the run and reacts when it finishes. I pass the settings as a callback rather than a snapshot, because BatchRun calls m_settings() again for each file and pass. BatchRun and the progress window both share a ConversionState that the form owns. The progress window reads it on every timer tick. I set its ProgramFolder in the form's constructor as well, so the state is complete even before any run exists.

Button10 and Button11 both start a run. They differ only in which one carries Tag 1, and Button11's Tag becomes the job's mode flag. So each handler sets the two Tags and then goes through Button0's handler. Button0 itself is a QPushButton, so it is wired through a Qt connect instead of an OnClick slot. Button0Click returns early when the list is empty or a run is already active. That guard matters because a queued click could arrive before the form is disabled.

The awkward part is ownership at the end of a run. runFinished is called from BatchRun's Finished signal, so I cannot destroy the BatchRun there. The progress window is handed to it as the view, so it cannot be destroyed there either. Both are released from their unique_ptrs and handed to deleteLater. Resetting m_run and m_progress this way also clears the "already running" guard at once. A missing encoder or an aborted run is reported over the progress window while it is still up. The failure report goes over the main window after it is re-enabled. Because the header now holds unique_ptrs to types it only forward-declares, the destructor has to be declared there and defaulted in this file, where both types are complete.

For testing, I add a DryRun switch plus OnRunStarting and OnRunFinished hooks to the form. A test can then follow PassStarted and collect the result without running real tools.

A test should check several things. An empty list starts nothing. A second start while a run is active is ignored. Each file yields one or two announced passes depending on TwoPass. Button11 sets the mode flag and Button10 clears it. The form is disabled during the run and enabled again before OnRunFinished fires. A source that maps onto its own target ends up in the failures.